When a user logs in and a success signal arrives a second time for the same session, the workspace is built again. This leaves two quote pages stacked inside one user page. The workspace should be laid out exactly once per user widget, however many times it is told to build. The login test should also stop keeping two main windows alive at the same time, since the real program only ever has one.

Today UserWidget::buildWorkspace calls initUi and initConnections every time it is invoked. A repeated login-success signal for the same session therefore adds a second StockQuotesWidget to the layout and wires the connections twice. I want buildWorkspace to return early once it has run. A member flag on UserWidget that is set on the first call is the simplest guard. I considered checking whether a quotes page already exists, but that couples the guard to one particular child. An explicit flag also covers the connections, not just the layout.

The workspace test should call buildWorkspace twice. It should then assert that exactly one StockQuotesWidget child exists and that the quote page still sits directly above the tab widget. In the login test, the first MainWindow currently lives on while the second one, w2, is created for the empty-business-code case. That is not how the program runs, and leftover state from the first window could probably leak into the second: shared login phase, the simulator session, the entry released through release(entryNo). Wrapping the first window in its own scope destroys it before the config is rewritten and w2 is constructed. I still need to check that release(entryNo) runs before that destruction, so the second login starts clean.